The same LEB128-style varint gap encoding, decoding and size computation is written out by hand in several places: trigram index build and decode, and the definition index word lists. The copies can drift apart. One shared implementation should serve every call site while the on-disk and in-memory byte layout stays exactly as it is.

Right now TrigramIndex::decode and the next lambda in TrigramIndex::intersect each have their own loop. It reads bytes, ORs in the low 7 bits at a growing shift, and stops when the high bit is clear. The result is added to the running item. The header also has a private sizeOf ladder and an inline write loop, and the definition index has a second appendGap/sizeOf pair plus another copy of the read loop. That makes seven near-identical fragments. One wrong shift or one wrong bound in any of them would quietly corrupt posting lists. I'm moving all of it into a small shared varint header: read advances the pointer passed by reference, write returns the bytes written, and size returns the encoded length. Every site then becomes a one-liner.

The format has to stay bit-for-bit the same. That means low 7 bits first, a continuation bit of 0x80, and up to 5 bytes for a uint32_t. This matters most because the counting pass sizes the buffer with size(), and write() must fill exactly that many bytes. If the two disagree, the buffer offsets and the bytes actually written fall out of step. Tests should round-trip gaps at 0, 127, 128, 2^14−1, 2^14, 2^21, 2^28 and UINT32_MAX. They should also check that write's return value equals size, and that a decode or intersect over a built index matches a brute-force search.